The natives live in one hand-ordered table, and every natives test suite copies the same setup: a constructor that loads that table plus a Call helper. The natives should instead be grouped into per-family tables that are all registered at start-up. The test suites should share one fixture so they stop repeating the boilerplate and follow the new registration.

Today the level natives test derives from ScriptTest, passes { NbScriptNatives } in its constructor, and defines its own static Call that finds a public, calls it with zero arguments and checks GetLastError against AMX_ERR_NONE. The event and entity-script tests carry near copies of that constructor, and the event one has a five-argument Call. Once NbScriptNatives is split into family tables installed through GetNativeTables, every one of those constructors would have to change. I'd rather have the tests inherit from a shared NativesTest fixture that binds all the families and provides Call, FireEvent and a by-name Native lookup.

In this file the fixture then replaces the explicit constructor and the local Call, and the include of natives/native_table.h goes away. The body of the test should not need to change, provided the fixture's Call accepts a single name with the extra arguments defaulted. That signature still needs checking. The test should keep pinning down that SetNextLevel and LoadLevel affect only the current engine.